The paper layout can only produce a complete printed test: a heading with name fields, the questions, an optional answer key, and page footers. The marking work needs copies whose page furniture (numbering, name box, marks for reading scans) is drawn by other code, while the questions are placed exactly as on a normal paper test. Today there is no way to get just the questions placed on pages, starting a chosen distance down the first page and with no footer reserve. The box size and indent used for answers also need to be readable by other code so that both can agree on where the boxes sit.

Right now `PaperLayout::layOut` does everything in one body. It builds a `Pager` over the item list. It places the header group with the heading and the four fields "Nom :", "Prénom :", "Classe :" and "Date :". It loops over the questions, placing each as one group made of title, picture, free text and answers with boxes. Then it optionally starts a new page for the key and finally appends a "Page %1 / %2" footer to each page. The `Pager` always takes `FooterHeight` off the bottom of the area, so every page keeps room for a footer whether one is drawn or not.

For the marked copies I need the question placement alone. Copying the question loop somewhere else would be the quick route, but then printed tests and marked copies would drift apart. The copy code has to know exactly where each `CheckBox` item ends up; the screenshot tool, for one, converts box rects to scan pixels. So I'll pull the loop out into a free function in the anonymous namespace, `placeQuestions`, which takes a `Pager`, the questions and the width. Both `layOut` and a new static `layOutQuestions` will call it. Because the function is no longer a member, its title string has to go through `PaperLayout::tr` so the translation context stays the same. It also fetches the fonts itself through `PaperLayout::fonts()`.

The footer reserve becomes a `Pager` constructor argument. `layOut` passes `FooterHeight`, so its pages behave as before. `layOutQuestions` passes 0, because the furniture drawer owns the whole area and will leave its own margins. To start the first page lower down, I'll use the pager's `skipTo(firstPageTop)` before placing anything. I still need to check how `skipTo` reacts when the top lies beyond `bottom()`. Probably the first group then moves to a new page, and that should be fine. `pageCount` is set to `pager.page() + 1`, the same way the footer count is derived. With no questions the result is one empty page, which callers should be ready for.

`BoxSize` and `Indent` move into the `PaperLayout` class as public static constexpr members, since the copy geometry has to line up with them. The local constants in this file now alias those members, so the numbers stay 9 and 18 and the printed test doesn't change. `layOut` keeps computing `textWidth` locally for the key section further down.

Elsewhere, `PaperTest` gains a constructor that takes questions and picture paths directly, and picture measurement moves into `measurePictures`. The print path probably needs its item drawing shared so that marked copies render the same way. Those callers are the ones that will use `layOutQuestions`.

For tests: `layOut` output should be identical to before for a few questionnaires, covering item rects, page breaks and footer text. `layOutQuestions` should produce no Heading, NameField, Footer or key items. The first title should sit at `firstPageTop`, and later pages should start at 0. Pages should fill down to the full area height. Checkbox rects should share x offsets with the full layout's, since both use the same indent and box size.